Playing an alert sound from a WAV file reads the whole file from disk on every recognition. That costs the user-interface thread milliseconds each time. A file played before should not be read again unless it changed. If the operator replaces the file, the new sound must play.

Right now SoundPlayer::Play(const QString&) stops the current sound and calls ReadWav on the path every time, then starts what it read. Built-in sounds already sit in builtIn_, but file sounds are read from scratch on each alert, and that runs on the user-interface thread. I want to keep file sounds decoded and keyed by path. Caching by path alone is not enough, because operators replace alarm files. So each entry also records the file's size and last-modified time from QFileInfo, and a mismatch on either forces a fresh read. The existing check that only regular files play stays in ReadWav, and I also return early when QFileInfo says the path is not a file. To keep the cache bounded without LRU bookkeeping, I clear it whenever it reaches a small limit. The alert records probably name only a few files, so overflowing means the settings changed.

The test should pin down three plays: the file, the same file again, and the file overwritten with a different built-in WAV. Each play must come out with its own length. The last one is what proves the replacement is detected rather than served stale. One risk is that the new file keeps the same size and the timestamp does not advance. The test writes a sound of different length, which probably differs in size too, so that case is not exercised.